The event-queue tests wait with fixed sleeps and hope the timing works out. The test for a destroyed window ends in a plain success and checks nothing, so a post to a dead window, or a lost or duplicated event, would go unnoticed. Under load, the short sleeps can also make the other checks fail at random. These tests should wait for what they expect, count how often the window is told, and show that nothing reaches a window after it is gone. We also want coverage that a streaming thread can post to a window but a blocking send from it is refused. Otherwise, stopping a pipeline while such a send is pending could hang the main thread.

Right now the queue tests use WaitUntil with a predicate that never turns true, for 50 ms, as a sleep that pumps events. The late-push case sleeps 30 ms on another thread and hopes a Take with a 2000 ms time-out is already waiting. The destroyed-window test sleeps 20 ms before and after resetting the form and ends with SUCCEED(). None of this states what has to be true. On a busy machine the sleeps decide whether the notification count is 1 or 2.

I want the tests to drive delivery themselves. The relay's wake-up is a posted event, and it in turn posts the window's message. So a small helper that calls QCoreApplication::sendPostedEvents a few times on the main thread flushes both steps with no timing. Where a second notification comes from a push after a Take, I wait until the form has seen it rather than sleeping.

For the late push I replace the sleep with an atomic flag. The pushing thread spins until the main thread says it is about to take. The push may land just before Take starts waiting or during the wait, and both must return the event. I raise the time-out to 10000 ms, since it only bounds a failure.

The destroyed-window test needs something to measure. I give the relay an atomic counter that Announce bumps only when its QPointer still holds a window, and I expose it on the queue. Announce is probably driven from the main thread through the posted relay event, so after form.reset() on that thread a snapshot of the counter should never grow again. The test first waits for at least three notifications, so the window is really being told. Then it resets the form and keeps delivering posted events until more than 1000 further pushes have gone through. It checks that the count is unchanged, that every pushed event was taken exactly once, and that the queue is empty.

This also moves EventQueue and GraphEvent out of the detail namespace into a header of their own. The events source and anything that included graph_internal.h for them has to follow, and I still need to look for such places. With that include gone I drop the Windows Media attribute reader test from this file. I should check whether that reader is covered somewhere else.

The new window-message test builds a live audiotestsrc feeding a synchronising fakesink. A buffer probe on the sink pad calls SendMessage on every buffer and PostMessage once. After at least five buffers the main thread sets the pipeline to NULL while a send may be under way. If a send from the streaming thread waited for the main thread, this would deadlock, because the state change waits for that thread. The test pins down that every send returns zero and that only the single posted message reaches the form. For that, the forms layer has to refuse cross-thread sends, and I need to confirm it does, or make it do so.